The stress-test case "otro_control_en_la_linea" opens a second serial control on the board's line. That control is held only by the test's lambda, so when the run ends it may go away before its queued frames and callback finish. The control should instead live as long as the main window and go away with it at the end.

The Rotura lambda currently captures a shared_ptr<SerialControl>. It uses that pointer both as the "already done" flag and as the owner. The control is created with make_shared, and its lifetime is tied to the lambda's capture. Destruction then depends on when the test parameter and its callable are torn down. Nothing ties it to the Qt-style object tree, and it can happen while OutputTramas still has frames in flight or the completion callback (which calls setPortOpen(false)) is pending. I want the control parented to m.principal(), so the main window owns it and destroys it at the end of the run either way.

The pointer then can't serve as the once-only guard, so I switch the capture to a bool, hecho. It is set to true only after OutputTramas is queued successfully. If subAbrePuertoSerie or OutputTramas throws ErrorSerie, I delete the raw control and return false so a later attempt can retry. The early returns for an open session port or a busy session stay the same. A test run should show the break fires at most once and that no crash or leak happens at shutdown.